The unit test for the DeviceFile loader spells out, as a table of inline XML strings, which elements count as meters and which Object elements each meter owns. That is the same behaviour the gateway shows from the outside, and golden exchanges are where gateway-visible behaviour is pinned. Keeping it here means the cases are maintained in two places and the unit test reaches into loader internals to rebuild what an exchange already shows. This test should cover only what no exchange answer can show: attribute conversion, plus the fuzzer-found malformed file leaving nothing behind.

Today the file has a table-driven test, WhichElementsCountAndWhichObjectsAMeterOwns. It loads nine XML snippets through a Load helper and flattens each result with MetersOf into strings of the form "DeviceId: ObjectId ...". It covers many things: elements at any depth, nesting, document order, exact-match DeviceId including the "a" versus "A" case, a top node that is never found when there is no declaration, a DOCTYPE treated like a declaration, empty and missing DeviceIds, and files that fail to parse and must leave nothing. At the end it also loads the fuzzer corpus file and checks that model.parsed is false and that meters and records are empty.

Everything in that table is visible in what the gateway answers. The question is whether a meter exists, what DeviceId it reports, and which objects it lists, and a client reading the device list sees all of that. By the file's own header, what the gateway does with a meter is already a golden exchange, so the element-selection rules belong there as well. I plan to move these cases into an exchange named read/device_file_elements, which probably also needs the XML files and the recorded answers alongside it. I still need to check how exchanges are laid out and make sure every case carries over. That includes the non-parsing ones: a second root, a leading comment, plain text with no XML, and the half-open M element. If they are not carried over, coverage is lost rather than moved.

I considered keeping MetersOf and pointing it at fixture files instead. That would still leave the rule in two places, and it would still depend on RecordsOf and on written.devices, which ties the test to internals. A single home for it is better.

The fuzzer case cannot move. A malformed file that leaks inside mxml has no meaningful answer to record. What matters is that loading still returns true while the model stays empty and unparsed, and only a direct look at MeterModel can assert that. So it becomes its own test, AFileTheFuzzerFoundLeavesNothing. It keeps the same path under KESTREL_SOURCE_DIR and the same expectations.

Once MetersOf is gone, the Ids alias has no users and should be dropped. Load and the Loaded struct stay, because the attribute-conversion tests further down presumably use them. Some includes, such as vector, may become unused, so I will check those. The header comment needs rewording to say that this file covers only how attributes convert where no answer shows it, and that element selection and meter handling are golden exchanges. I will also leave a short pointer comment naming the exchange where the element cases now live, so a reader who comes looking for them finds them.